Token storage needs guarantees it may not have today. When two stores for different merchants run at once, each may read the token file, change its own entry and write the file back, so one can silently drop the other's entry. A store made during a merchant's token refresh must never wait for that refresh's lock. A link placed where the token file should be must never be read or written through. Both merchants' entries should survive concurrent stores, a store inside a refresh should go ahead at once, and tests should pin all three behaviours down.

A store in the storage probably reads the whole token file, updates one merchant's entry and writes the result back. That read-modify-write is only correct if nothing else writes the file in between. With two stores for different merchants in parallel, whether from two threads or two processes sharing the application directory, the later write can replace the earlier one and lose an entry. The existing tests check permissions and that tokens never reach the log, but none of them covers concurrency or what sits at the file's path.

The lock type used here has two forms. One takes only the file and locks the whole file. The other takes the file and a merchant and serves that merchant's refresh. A store should take the whole-file lock and nothing else. If it also took the merchant's lock, the refresh that calls storeToken while already holding that merchant's lock would wait on itself. If it took every merchant's lock, one slow refresh would block every other merchant's store. Keeping the two kinds of lock apart avoids both problems. The tests state this directly, so a later change cannot merge them quietly.

For the concurrent case, I hold the whole-file lock myself through TokenFileLock with only file_, then read the file and expect it to be empty, as the first store would. A second store for MERCHANT_B runs on another thread through its own TokenStorage instance. It must still be pending after a second; a store that goes ahead has ignored the lock. I then write MERCHANT_A's entry as the first store would and release the lock. The second store must succeed, and both entries must be readable afterwards.

For the refresh case, I hold both merchants' locks, start a store for MERCHANT_A and give it three seconds. A store takes milliseconds, so that leaves room for a loaded machine. I record whether the store finished in time before releasing the two locks. The release has to come before get(), so that a store waiting on the wrong lock fails the expectation instead of hanging the test. Only after that do I check that the store succeeded and that MERCHANT_A's token is "a".

The link case creates the folder with mode 0700 and writes a file elsewhere in the test directory. That file is owned by this user and holds a planted entry for MERCHANT_A. I then put a symbolic link to it at file_. Reading through the storage must give no access token for MERCHANT_A. A store for MERCHANT_B must leave the target's contents byte for byte as planted. Using a target that the user owns rules out any ownership check doing the work, so the test shows the link itself is refused.

The test file needs unistd.h for symlink and the standard headers for futures, chrono and unique_ptr, which lets a lock be released at a chosen moment. Using the merchant constants already defined in the fixture keeps the new tests in line with the others. The storage code still needs a look to make sure it opens the file without following links and takes only the whole-file lock around its read and write.